Every prepared page keeps its own full copy of the paper size, dimensions, orientation, bin, margins flag, margins and printer-information block. Almost every page in a report has the same paper, so a long report repeats that block on every page. That adds up for runs that reach a very large number of pages. Pages that share a paper should share one copy of it. It must still be possible to give a single page a different paper or printer block, for example when a print job fills in each printed page's own block, without touching the other pages. A save must write each page's own values.

Right now PreparedPage carries PaperWidth, PaperHeight, Bin, PaperSize, Orientation, UseMargins, Margins and PrinterInfo as plain members. Add copies them from the PageSetup, and the loader reads them straight into the entry through readPageRecord. pushPaper then hands them to the shared printer. Readers touch the fields directly: pageTargetRect, BuildObjects, Draw and ObjectAt. So every page pays for the whole printer block, even though nearly all pages hold identical values. The Clear comment about a run stopped at a million pages shows the scale this store is meant to handle.

I'll move these fields into a PageFormat value kept in a pool on TfrEMFPages. Equal formats are interned to one entry, and each page holds only a const pointer to it. I considered a shared_ptr per page, but that adds reference counting and a bigger handle per page. It also does nothing for pages loaded one by one, which each build their own equal copy. Interning by value means pages from Add and pages from a load both end up pointing at one entry per distinct paper. Because a page can only read its format through Format(), nothing can edit a shared entry in place. A change goes through SetFormat, which interns the new value and repoints only that page. PreparedPage makes TfrEMFPages a friend so only it can set format_. The pointer starts at a static blank format, so a page fresh from appendEntry is never null before pushPaper runs.

Margins moves out of this header into the new page_format header, together with PageFormat and the pool type. The pool needs equality, which Margins already defines by default. The pool must keep entries at stable addresses while it grows, or every page's pointer breaks. I still need to check that the container guarantees this, including across swap. swap has to exchange formats_ along with pages_, or the swapped pages would point into the other store's pool. Clear must empty the pool together with the pages. Delete can leave the pool alone: it only grows with distinct papers, not with pages.

On load, readPageRecord fills a local PageFormat instead of the entry. pushPaper takes that format, sets the printer from it and interns it onto the page. Add builds a PageFormat from the PageSetup and interns it. Every reader switches to e.Format(); pageTargetRect, Draw and ObjectAt take a local reference so their logic stays as it is. The save path probably reads the old fields too and needs the same change. The existing store test moves to Format() accessors.

The new test should add several A4 pages plus an A3 one. It checks that the equal pages return the same Format() address and the different page does not. After SetFormat gives one A4 page a new bin and PaperWidthPx, only that page changes and its former neighbours keep bin -1 and a zero width. Finally, a save and reload should carry the changed page's values through.